A BMP header can claim enormous dimensions. Today the only limit is a hard cap on pixel bytes, so a hostile or broken file can still make the program try to take gigabytes before anything fails. We want one configurable ceiling on pixel memory per picture, checked before allocation. Hitting it should give an out-of-memory error that reports the needed size and the limit. Separately, a written file should keep the source's header version, compression and row order.

Right now readBmpLayout validates the header and computes the stride and the total pixel bytes. Its only size guard rejects a stride or total above kMaxPixelBytes with EInvalidGraphic. That cap is fixed, and it is a format-sanity limit, not a memory policy. Bitmap::allocate has the same kind of guard and throws EOutOfResources. I want the new budget check in the reader right after total passes the kMaxPixelBytes test. That way a decoded file is refused while we still hold only the header, before the bitmap asks for memory. Bitmap::allocate gets the same check for new or resized bitmaps.

The failure is a budget matter, not a malformed file. So the error should be the out-of-resources kind and carry both figures. The window can show the memory message and the command line can name needed against budget. The budget is process-wide and read atomically, so it needs no per-call argument.

The reader also fills in fields that the writer will need to keep the source layout: the info header size, the palette entry size, and where the palette starts. The palette begins at headerEnd. Bitmap::swap must swap fileLayout_ too. Tests should check that a header within kMaxPixelBytes but over a small budget is rejected, and that loading a corpus file and encoding it again keeps its header version and compression.